When a user is moving down the error checker's list with the keyboard and a new check result arrives, the list is filled again and the keyboard loses its place. The user, often with a screen reader, has to start again from the top. The list can also pick an error in the document, which moves the editor's selection away from where the edit left it. A new result should keep the user on the error they were on, wherever it has moved in the new list. If that error is gone, they should stay at the same place in the list. Down should carry on from there. The document's selection should not change, and a reader should hear of no other row.

Today, `updateErrorsFilter` takes the type result chosen in the type list and hands its errors to `m_errorList->setErrors`. That resets the model, so the table's current index is lost. Nothing notes which row the keyboard was on before the reset. The next Down then starts from an invalid current index, not from where the user was. If the refill sets a current or selected row by some other path, `chooseError` reacts to the selection and moves the document's selection to that error. A reader is also told of a row the user never went to.

The plan is to capture the current row before calling `setErrors`, and after it put the current index back by hand. Before the call I record the error at that row (a copy, since the model's storage is replaced) and its line number. After the refill I look for an error with the same title, description and level. If several match, I take the one whose line is nearest the old line. That covers edits above the error that shift it up or down a line, and it still works when the same message appears on several lines. If nothing matches, the user's own error was mended, so I clamp the old row index to the last row of the new list. That leaves them on the next error, or on the last one if everything below was fixed.

I considered matching on line number alone. It breaks as soon as an edit above shifts lines. Matching on row index alone puts the user on a different error when one is added or removed above. Combining the error's words with nearest line handles both cases.

There are some edge cases. The position should only carry over when the same language's list is refilled. Switching to another type should start fresh, so I keep the listed type name in a member and compare it with `std::exchange`. When no type is selected, I clear it. If the new list is empty, nothing is restored. If the view already has a valid current index after `setErrors`, I leave it alone. To stop the restore from acting as a user choice, I set a `m_keepingRow` flag with a `QScopedValueRollback` around the `setCurrentIndex` call, and `chooseError` returns early while it is set. Using `ClearAndSelect` means the row is both current and selected, and focus stays in the list.

The test builds a page with four unknown tags and opens the checker. It tabs into the list and presses Down once to land on the second error. Then it replaces the text and sets a known selection range before calling `refresh`. It covers five cases: the same text, an error above mended, one added above, the current error mended, and every error below mended. It checks the expected row and the tag its error names, and that the row is selected and the list still has focus. It checks that the view's selection is untouched. With an accessibility update handler installed, it checks that every Focus or Selection event for the list names only the expected row. The handler needs static storage because it is a plain function pointer. Finally, one more Down must move on and show that next error in the document, unless the user was already on the last row.

I also need `errorAt` and `lineNumberAt` on the error list model to handle an invalid row such as -1. That still needs a look.